The preferences tests and the main-window tests each carry an identical copy of the same setup and teardown. Each copy sets up scripted alerts, a private temp folder with its own defaults file, and the capture rings, and holds the same members. Only the window type differs. Any fix to this scaffolding has to be made twice and can drift. One shared base for controller tests should replace the copies.

Today PreferencesTest and MainWindowRig both derive straight from ::testing::Test. Each SetUp installs a ScriptedAlertPresenter, makes a temp dir, builds UserDefaults on dir + "/prefs.plist" and installs the capture rings. Each TearDown resets the window, then the controller, then removes the rings and clears the presenter. The member lists are the same apart from the window pointer, which is app::PreferenceController in one and app::MainWindow in the other. I'll put a class template in the apptest helper header, templated on the window type, so each fixture derives from it and keeps only its own helpers such as make and launch. A plain base holding a generic window pointer would lose the concrete type the tests call into, so the template is the better fit. The header then needs gtest, the alert presenter header and the test support header. Inside apptest, installCaptureRings and removeCaptureRings no longer need the qualifier.

The order in TearDown matters and I'm keeping it exactly: the window goes before the controller it probably refers to, and the rings and presenter go after both. One small difference is that the temp dir prefix becomes a single shared name instead of "prefs" and "window". That should be harmless if makeTempDir produces unique paths, which is worth a quick check. The existing preference and window tests should pass unchanged, and that is what confirms the refactor.